The comment above `retire_array_journal` has one line that runs far past the width the rest of the header keeps to. That makes it hard to read and will likely trip a format check. It should be rewrapped to fit, with the wording and meaning unchanged.

The declaration's comment explains the order of operations: a journal left at `array_file` is rolled back into the old file, deleted, and the deletion synced before the caller goes on. The sentence about `held` (use it when the caller holds the old file's lock, otherwise fail when another handle holds the old file) sits on the end of an already full line. That line now overflows, probably past the project's line-length limit. Nothing in the code is wrong. The signature, including the `held = nullptr` default, stays as it is.

I only reflow the words so each line fills to about the width of its neighbours. I don't reword anything, because the current text is accurate and rewording would make the change harder to review. The comment on `ArrayFileWatch::changed()` has the same overflow, so I rewrap it the same way. There is no behaviour to test. A clean build, and a formatting or lint check if the project runs one, are enough.